The DC/DC handler's command tests cannot see what the handler actually puts on the virtual CAN bus. They can only check what simulated modules do with the frames they receive. We need a way for a test to watch everything on the bus as it happens, then ask which command frames our handler (address 0x11) sent to a given destination with a given code. That would let retries, broadcasts and group sends be checked directly. The watcher must never slow the bus down.

The test helper header already has parameter-file lines, rack rows, a wait helper and module-frame builders. Nothing in it records bus traffic, so the new command tests have no way to count how often the handler sent a row to a module, a group or the broadcast address. I want a small listener that opens its own SimCanPort on the interface (can0 by default) and keeps reading. A receiving thread is needed, not occasional polling, because a port that stops reading holds up the senders whose frames queue for it. That stall would show up as handler timeouts that have nothing to do with the code under test.

The reader loops with a short 20 ms receive timeout so it notices a stop flag. The flag is atomic and the destructor joins the thread. Frames go into a vector under a mutex, since the test thread reads them while the reader appends. The query filters on source 0x11, PDU format 0x60 and data byte 0 equal to the code. Rows on format 0x61 therefore are not matched, which is probably fine for now but worth remembering. A clear call lets a test reset between phases. Tests should pin down how many command frames reach a module or a broadcast address for a given setting, including the retries when no acknowledgement comes.